Exporting a model to a KVX file can silently lose information: line breaks in names and descriptions, function weights, options without a value, and the first set of values a basic attribute holds for an option. The jKIV export already tells the user what its file cannot hold, but the KVX export does not, so a user who later reads the file back cannot tell why the model differs. The KVX save should report each such loss once, naming the option or attribute concerned, and report nothing for a model the file carries whole.

Today the round-trip test calls SaveToKvxFile and ignores its result. It then reloads the file, expects the DistributedOptionValues message from LoadFromKvxFile, and patches the expected model by hand before comparing the two in the own format. Those hand corrections are the losses the export should name. The goal is for SaveToKvxFile to return a string of remarks, one line per loss, in the same style the jKIV export uses.

The losses come from how the writer and the reader work. Every text goes onto one line of its record, so a carriage return or line feed becomes a blank. Weights have no place in the file. An option with no value for a basic attribute is written as "*". The reader also takes the first set of values of a basic attribute, in the file's order, as any value and keeps the later ones. I plan to share the weights and undefined-value texts with the jKIV export through format strings that take the format name, "KVX" here, rather than write separate KVX wording. The line-break and first-set remarks are specific to KVX and get their own strings.

The order of the remarks must be fixed so tests can compare whole strings. It runs as follows: the model's texts, then option names, then for each attribute its name or description and then its value texts, then weights per attribute, then undefined values per basic attribute, and last the single first-set remark. Only the model's own name and description count. When the model has none, the reader fills them in, and that is no loss. Aggregate attributes get no undefined-value or first-set remark, because their values are results and are evaluated again. A set shows up as an option text of two or more characters. Only the first such set across options, and within each option across basics in file order, gets a remark.

In the round-trip test, the save should name the line breaks in "Car B", "Price" and "Age", the weights of Price, Age's undefined values, and the first set at Car B for Cost. A new test should pin down the rest. A cleaned-up car model gives an empty string. A description with a line break gives only the model remark. An attribute name "Co\r\nst" is named in the remark as "Co  st", each break shown as a blank. With sets on Age at Car A, Cost at Car B and Price at Car B, only Car A/Age is named. Adding "Car C" leaves Age without a value there, so that remark appears, alone once weights are turned off.

The jKIV tests probably need their expected remark helpers to match the shared wording, including the weights and undefined-value texts. That file's comment on a left-out rule also needs checking against what the jKIV export now reports.